FirstFit spends too long in its inner check. For each candidate word in an intersection, it searches the whole word for the anchor to confirm that the anchor first appears at position q. Common cases should be answered more cheaply, with exactly the same results.

Inside FirstFit, the predicate passed to Intersect takes the word at the slot and accepts it when letters.substr(slot * n, n).find(anchor) + 1 equals q. Every word that reaches this predicate already has the anchor at q, so the only real question is whether some earlier occurrence exists. When q is 1, nothing can come earlier, so the answer is always yes. When the anchor is a single character (lenA, probably its length, equal to 1), it is enough to look for that character in the first q - 1 letters.

For longer anchors I keep the full find on the word. An earlier occurrence can overlap position q, so a search of only the prefix would miss it. A test should compare the old and new predicates on words with repeated anchors, including overlapping multi-letter anchors, an anchor at the first position, and a single-letter anchor repeated before q.